The loopback check misreads frame numbers after a long silence. The channel's frame numbers run from 1 to 0x7FFF and then wrap. When a silence is longer than half of that range, data that resumed on time can be reported as having gone backwards, so a healthy stream fails the check. After a silence, the check should judge whether the data went on in time, whatever the length of the silence.

The loopback check needs a rule for when a frame number may follow the last one it saw. I think the weakness is in reading the numbers on their own, modulo the lap, and calling anything within half a lap behind "back". With last 31745 and a silence of 27264 frames, a tag of 20000 sits only 11745 behind. That reads as going back, yet after that much silence it is just a late resume. So I want a small `TagFollows(last, tag, silentFrames, tagLap)` next to `CheckLoopback`. With no silence, only the next number follows. After silence, I take the forward distance `ahead` in [0, lap), add whole laps to get the skip count nearest the silence, within half a lap either way, and accept the tag when that count is not negative. I'm not trusting the numbers alone because the silence length is what sets which lap we are on.

Edge cases matter. C++ integer division truncates toward zero, so a large `ahead` against a small silence needs the extra step of taking off one lap. I work in 64-bit so silences longer than a lap don't overflow, and a lap of zero or less returns false. The tests should pin down the next number, the wrap from 0x7FFF to 1, jumps, repeats and going back without silence, both a late and an on-time resume after a silence longer than half the lap, a silence longer than a whole lap, and a small step back across the wrap after a short silence. Where `CheckLoopback` should call the new function still needs a look.